The ink reader and the wide-text writer each carry their own copy of the generic-vector helpers, each behind its own build switch with a slightly different condition. I want one shared set of vector helpers and one switch for both. That way the text loops take the vector path under the same conditions and cannot drift apart.

This file's vector UTF-8 encoder, and the `vec::scalar_text` check in `encode_utf8` that picks between it and the scalar loop, are both compiled only when `WF_READER_VECTOR` is defined. The reader's vec header defines that macro itself, for SSE2 or NEON on little-endian targets. That header is turning into a thin set of using-declarations over the common vec header, so `WF_READER_VECTOR` will no longer be defined anywhere. If this guard stayed as it is, everything would still compile, but the vector encoder would quietly disappear and every text would take the scalar path. Switching the guard to the common `WF_VECTOR` is the fix, rather than redefining the old name locally. Keeping a local define would bring back the very split I'm removing.

The reader's test table `kScalar` moves to `WF_VECTOR` too, so the tests still run both paths. The wide-text header's `WF_WIDE_TEXT_VECTOR` guards move to `WF_VECTOR` as well. I still need to check that the common header's condition matches the little-endian requirement the reader's guard had, and that no other file still tests `WF_READER_VECTOR`. A test should pin down that on a vector build, clearing `scalar_text` really reaches `encode_utf8_vector`. It should also check that both paths agree on lone surrogates and on texts shorter than a block.